The update check window still looks like a ported form. It is a process-wide singleton reached through static accessors. Its controls carry names like StaticText1, ProgressBar1, PushButton1 and hp, which tests reach into directly. Its event handlers are public. Starting a check also closes the self-test window.

I want it to be an ordinary dialog: the caller creates it, showing it runs one check, and closing it deletes it. It should have descriptive names, a small public surface, and no knowledge of other windows. The "current version" confirmation should always be shown. Tests should be able to create and inspect independent windows without global state.

Today updateWindow keeps a file-level QPointer, theWindow. The static instance() and existing() functions hand it out, the private constructor registers itself in it, and done() clears it. The constructor is private, so the only way in is instance(). The test helpers follow from that: waitClosed polls existing() and cleanup deletes existing(). The window also reaches sideways: Event_Open asks selfTest::existing() and closes it. The window flags are spelled out by hand as a long Qt::WindowFlags expression, as the help window's flags also are.

The cause is that the lifecycle is owned by the wrong party. A singleton makes sense only if something needs to find "the" update window from elsewhere. Now the callers can hold their own pointer, and tests can hold a QPointer<UpdateWindow>. So I will give it a public explicit constructor taking a parent and drop theWindow, instance() and existing(). WA_DeleteOnClose stays, and the class comment should say the window deletes itself when closed. The self-test coupling goes too. Whoever starts a check and wants the self-test window gone should close it itself. I still need to look at the call sites and move that behaviour there, not lose it.

I am also renaming for meaning. StaticText1, ProgressBar1, PushButton1 and hp become m_statusLabel, m_progressBar, m_cancelButton and m_network, all private. Tests get read-only statusLabel(), progressBar() and cancelButton() accessors. Event_Open becomes checkForUpdates, hp_PageReceived becomes pageReceived, and hp_Error becomes reportError, and these move to private. PushButton1_Action only called close(), so the cancel button connects straight to UpdateWindow::close. hp_PageReceived took an address, status and headers that it never read. I will narrow it to just the content and put the "not looked at" comment in replyFinished, where those values would otherwise be gathered.

The automaticCheck property suppressed the "current version" box. With it gone, that message is always shown. The QPointer guard keeps its job: close() runs only if the window survived the message box. The same goes for askUpgrade, which loses its downloadAddress parameter. Its only value was the fixed download page, so that address moves into the Download branch next to the comment that nothing from the feed is opened. The version string from the feed now goes through Feed::shownText as the description does. I need to confirm that shownText treats a version the way it treats a description.

Edge cases: showEvent still starts the check only while the state is Created, so showing the window again does not start a second request. done() still drops the request and sets m_closed, and failLater's deferred callback checks m_closed. Nothing about deletion ordering changes except the removed global. The header no longer needs QNetworkReply or QList, because the headers parameter is gone, so it now forward-declares QNetworkReply. So the source file has to include QNetworkReply itself, since it uses the enum and reply API directly. I will also sort the includes while I am there.

The tests need to change with it. They should make windows with new UpdateWindow, keep them in a QPointer, and judge "closed" through the windowing helper that reports whether a window is still open. Cleanup should delete the held pointer. They should pin down these behaviours:
- Showing the window starts exactly one request.
- The cancel button and Escape both end it with requestPending() false.
- A current feed always shows the current-version message and then closes.
- An offer opens only the fixed download page or website.
- Each window deletes itself on close, with no lingering global.